The code that turns a single field value into JSON text lives inside the document exporter's private writer class, so nothing else can produce a value in exactly the same form. Separately, the rule for whether two values are equal, and whether a plane reads the same from two files, is copied into several places with slightly different comments. I want one shared way to write a value as JSON and one shared set of comparison rules. Any other output then spells a value byte for byte like the export, and the comparisons can no longer drift apart.

Today `TextWriter` writes the indented export text itself, matching the bytes QJsonDocument would produce. Leaf values go through three private members. `scalar` switches on the node kind. `number` writes non-finite values and negative zero as a quoted string via `doubleValue(d).toString()` and writes everything else through `appendShortest`. `string` escapes quotes, backslashes and control characters. The class and those helpers all sit in the anonymous namespace, so this file is the only one that can use them.

The need comes from the neighbouring code. The diff walker and another comparer each carry their own `sameBytes`, `sameView`, `samePlane` and `sameValue`, all the same logic. The diff also spells the alias test out inline. I am moving those into the fields namespace as `sameValue`, `samePlane` and `isAlias`, next to `walk`, and the callers will pull them in with using-declarations. The value text is the same problem. Anything outside the writer that wants to show a value as JSON, probably a diff or report output, would otherwise write a second escaper that can drift from the export.

I will lift the escaping and the per-kind formatting out as free functions, `appendJsonString` and `appendValueText`, and place them outside the anonymous namespace. To do that I close the anonymous namespace just after `appendShortest` and reopen it before `TextWriter`. Internal helpers like `appendShortest` and `HexDigits` stay file-local but remain visible to the new functions, because they are declared earlier in the same file. I considered making the writer's members public or static. The writer carries `labels_` and `levels_` state that has nothing to do with formatting one value, so a stateless free function appending to a `std::string` is simpler to reuse. I also considered going through QJsonValue for single values. That would bring back the conversion cost the writer exists to avoid, and it gives no guarantee of matching `appendShortest`. Folding `number` into the Number case keeps the API down to two entry points. The writer's three call sites, the row label and the two value writes, switch to the free functions.

The edge cases have to behave exactly as they do now. NaN, infinities and negative zero become quoted strings and are never bare tokens. Characters at or above 0x80 go out as UTF-8, one QChar at a time, just as before. Characters below 0x20 without a short escape become `\u00` plus two hex digits, and `\b`, `\f`, `\n`, `\r` and `\t` keep their short forms. Bytes stay lowercase-or-whatever-`HexDigits`-holds pairs, with the high nibble masked. A declaration in the matching header still needs adding so other files can call these functions. I also need to check that their names don't collide in the enclosing namespace.

On the comparison side, `sameValue` compares doubles by their bits through `std::bit_cast`, so a NaN equals the same NaN and -0 differs from 0. `samePlane` checks the header, record, weapons, damage map and profile views with their own sizes. `field_table.cpp` now needs the view headers plus `<bit>` and `<cstring>`. The files that give up their copies may be left with includes they no longer use, which I should look over.

Tests should pin the export output as unchanged. That means a document with quotes, backslashes, control characters, non-ASCII text, bytes, flags, integers, -0, NaN and infinity should come out byte for byte as before. The new functions should also be exercised directly against those same values. For the comparisons, the diff and the other comparer should report the same differences as before, including -0 against 0 and identical NaNs, and alias leaves should still be skipped only where `aliasAt` holds.